After a receipt is opened, the GetECRStatus query always reports ECRModeStatus as 0, so callers cannot tell which kind of receipt is open: sale, purchase, return of sale or return of purchase. The status should report the open receipt's type while a document is open.

Right now reportMode fills in the mode, its description, the advanced mode and that mode's description, but it hard-codes setECRModeStatus(0). In the open-document mode the real device uses this field to carry the receipt type, so a client polling GetECRStatus after OpenCheck gets a misleading 0 even for a return receipt. I want a small helper in the mode module, next to current and description, that returns 0 unless current(device) is DocumentOpen. In that case it returns the type of the receipt from receipt_store::open(device.store). Keeping the logic in the mode module, not inline in reportMode, keeps all the mode rules in one place. The receipt type's numeric values probably already match 0–3, and I should check that before casting.

For the test, I'll extend the type-mismatch case in SalesTest. After OpenCheck with CheckType 2, a GetECRStatus call should report ECRModeStatus 2. Outside an open document the value must stay 0.